The command line can already produce reports, parameters and declarations, but it offers nothing for contest work. Users need subcommands for the contest panel, the dossier and the letters, runnable from the shell without a display, like the existing drawing subcommands.

This file declares each subcommand factory and lists them in Subcomandos(), grouped under comments such as the maintenance group. To make the three contest subcommands reachable, I declare SubcomandoPainel, SubcomandoDossie and SubcomandoCartas in a new "contest" group and insert them into the list in the same order, placed before maintenance so that the groups stay together. Their definitions live elsewhere and still have to be written and linked in the build.

These subcommands probably depend on widgets and not only on painting. The runner currently builds a QGuiApplication only for Desenho and a QCoreApplication otherwise. So executa needs to treat every application type except Nucleo as graphical, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and to create a QApplication for the Widgets type. A test should check that each of the three names resolves through Subcomandos() and runs headless without needing a display.